The drag benchmark keeps its test panel in a function-local static. That panel is destroyed at program exit, after the QApplication is already gone. A widget must not outlive the application, so teardown may crash or misbehave. The panel should be torn down while the application still exists.

ThePanel() currently returns a function-local static Panel. It is built on first use, which is fine. The problem is teardown: a static is destroyed during exit handling, after main returns. By then the QApplication, which probably lives on main's stack, has already been destroyed. Panel holds widgets, and widgets must not outlive QApplication. So the benchmark's shutdown path is probably undefined behaviour that just happens to work or crash depending on the platform.

I still want lazy construction, so benchmarks that never touch the panel do not create one. Building it eagerly in main would lose that. A file-scope std::unique_ptr<Panel> created on demand in ThePanel() keeps the laziness. It also lets main call g_panel.reset() explicitly after benchmark::Shutdown() and before returning, while the application is still alive. If no benchmark ran, the pointer is null and reset() does nothing. I need to make sure <memory> is included. The thing to verify is that the binary exits cleanly with no crash or Qt warning at shutdown, both with and without a benchmark filter that runs the drag benchmarks.